The paint benchmark reports how long an unchanged repaint of the button takes against a bare gradient fill. It also reports a repaint of a widget that does nothing but fill that gradient. What it lacks is a floor: the cost of the cheapest possible repaint of a widget the same size, one that only copies already-kept pixels. Without that figure it is hard to tell how much of the repaint cost is unavoidable widget and paint-event overhead and how much is our own work. The benchmark should report that baseline next to the gradient-widget line.

Today the test builds a `GradientWidget`, shows it, waits for exposure, and times `gradientWidget.repaint()` as one of the steps passed to `measure`. The result is printed as "repaint of a widget that only fills that gradient". Alongside that it times `button->repaint()` and holds it to 3× the raw fill. The gradient widget tells us what a trivial custom widget costs, but it still rasterises a gradient on every paint. Any widget that keeps its pixels has to pay at least for a widget repaint plus one image blit, and that lower bound is what I want printed.

I'll add a small `PictureWidget` sized to `ButtonSize`. It holds a `QImage` of the same size in `Format_RGB32`, filled once with a solid colour, and its `paintEvent` only opens a `QPainter` and calls `drawImage` at the origin. It sets `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background. That keeps the measurement down to the copy itself and matches what an opaque kept-pixel widget would do. RGB32 is chosen because it is probably the cheapest format to blit onto a typical backing store. The widget is shown and waited on like the gradient widget, then timed as its own step with 400 iterations, matching the other per-repaint steps. It goes into the same `measure` call so it is interleaved with the others under the same conditions.

This line is informational, like the gradient-widget line, so it gets no limit and no assertion. The existing 3× and 2× checks stay untouched. I'll reword the gradient-widget output so both comparison widgets print as indented lines under the repaint ratio, lining up their values. That way the reader sees the button's repaint next to two reference widgets: one that paints a gradient and one that only copies a picture.